Collecting the kernel symbols that lowered tile programs call walks every step of every tile on a single thread. With millions of steps, this is a noticeable serial stage in each placement measurement. It should run across the caller's worker threads and give the same name-ordered result.

Today kernel_symbols loops over all programs and all their steps. For each compute command it checks a shared set of SpecializationKey pointers, and when a pointer is new it inserts the formatted kernel_symbol name into a std::set. All of this runs serially. The measure step already lowers tiles and resolves constraints using options.threads, so this loop stands out as the one serial pass. I'll add a threads parameter to the header declaration, defaulting to 1 so existing callers keep their behaviour, with 0 meaning all cores, matching the other helpers.

A single shared set can't be filled from many threads without locking. So each tile gathers its own set of distinct specializations inside parallel_for, and a serial merge then names each specialization once. Runs of consecutive steps usually share one specialization, so I only insert when the pointer differs from the previous one. The output stays sorted because names is a std::set. Empty programs, and tiles with no compute commands, just contribute empty sets. measure should pass options.threads through. A test should check that the result is the same for threads 1 and 0.